When a move fails because its range is too small for slow ramps, the alternative suggested alongside it is found only by scaling the reachable range up by fixed steps. With slow ramps of only a few counts of acceleration, one count more or less shifts the ramp times by about a third. A scaled range can therefore still miss the ramp times badly, and the suggestion fails again or lands far from what was asked. After the first try, the suggested range should be one whose speed counts come out nearly whole, so that the alternative can actually be timed as requested.

Today `alongside` loops up to `kAlongsideTries` times. On each try it multiplies or divides `other->reachable` by a fixed step, either `kPulsesMargins[i]` or `kFigureSteps[i]`, then checks the figure with `problemOf` and sets it on a copy of the targets. That works when the figure is a pulse count or a distance. When the shortfall is `Shortfall::RangeTooSmall`, though, what matters is the range, and the ramp length is quantised by the speed counters at that range. A blind factor rarely lands where the rounded peak and start counters give a rise whose accel and decel ramps match their tick budgets. For short, slow ramps, a single count of rounding is a large fraction of the ramp.

I want a helper that takes a plan and a lowest acceptable range and searches for a range where the counts come out nearly whole. Its miss function rounds `speedCounterOf` at the peak and at the start speed and takes the rise, which must be at least one count, otherwise the miss is infinite. It scores that rise with `roundingMiss` against both `plan.accelTicks` and the decel ramp. The decel ramp is `decelTicks` less one period at the start speed. If `lowest` is already within `kWholeCountsMissAllowed`, I keep it. Otherwise I walk drive counters upward from the ceiling of the peak's counter at `lowest`, take the rounded `rangeFor` each one, and skip any range below `lowest`. I keep the smallest miss. I stop once the miss is within `kRoundingMissAllowed`, once the counter passes `kSpeedCounterMax`, or once the range exceeds `kInt32Max`. If nothing comes within `kWholeCountsMissAllowed`, I fall back to `lowest`. Trying drive counts one at a time is better than scaling the range further, because each candidate is the whole range nearest to a whole count at the peak.

In `alongside` I keep the first try as it is. On later tries where the shortfall is `RangeTooSmall`, I build a plan with `planFor(instead, base, budget)` and replace the stepped figure only when the helper returns something larger than `other->reachable`. `also` has to become mutable for that. The existing `problemOf` check still rejects figures that are out of bounds.

A test should set up a slow-ramp move that is short of range and check three things. The first suggestion still matches the plain stepped value. A later suggestion is a range at which the peak counter is whole and the ramps miss by at most the allowed amount. A case where no whole-count range exists leaves the stepped values unchanged.